A controller that answers each frame instantly can keep the parameter download or upload going forever, or race ahead of the window, because a transfer only gives up after silence. Each transfer should follow the controller's answers alone and still stop with its failure text once it has run too long or sent too many frames. This keeps a chattering or misbehaving controller from holding the window in a transfer with no end.

Today the window's handlers call downloadTransfer and uploadTransfer with only the data they carry: start, tick, acknowledged and rowReceived. The transfer logic counts timer ticks, shows the failure text at the fail tick and closes at the close tick. That tick count only grows while the controller is silent, though. A controller that keeps answering keeps the transfer alive, and nothing limits how long it runs or how many frames it sends. To cap that, the transfer has to know the time. I mean to add a time budget and a frame budget, checked against when the transfer began. I prefer passing the current time in from each call over reading a clock inside the transfer code, since tests can then drive it with chosen instants. So every call here gains a TransferClock::now() argument. start records the start time, and tick, acknowledged and rowReceived compare against it.

Running past either budget should end the transfer the way silence does: the failure text first, the close a few ticks later, and no later answer moving it on. In the session, input has to be discarded before the answer that sends the next frame, since the reply to that frame can come at once. A test should feed instant replies and check that each row is requested or sent exactly once, in order, and that both transfers report success. The disconnect test's download helper now answers rows one at a time.